Several tests capture stderr or stdout with gtest's internal CaptureStderr/GetCapturedStderr calls placed around the code under test. The demo driver image test that plays every song for a minute should capture stderr the same way as the rest of the suite, so that a failed assertion cannot leave the capture running.

Right now the song loop in EverySongPlaysAMinuteThroughTheDriverWithoutAnError calls testing::internal::CaptureStderr, ticks the driver 50 * 60 times, and then compares GetCapturedStderr to an empty string for each song. These are gtest internals. If anything between the start and the read of the capture bails out, the capture is left open and bleeds into later output. The shared helper testsupport::stderrOf, from support/log_capture.h, is already used where the goldens runner captures stderr. The other audio, log and driver tests are moving to it as well, so this test should follow and not keep its own paired calls.

The tick loop goes inside a lambda that captures by reference, and the returned string is compared to "" with the same "song" message streamed on. The mailboxWrites check stays outside the capture and keeps working, because the lambda still ticks the same driver. The test's meaning does not change: no stderr output for any song, and more than 300 mailbox writes.